The scripted NTP test fake carries a blocking "wait until N queries were made" helper, with a condition variable and a 10-second timeout, that tests no longer seem to need. I want the fake reduced to scripting answers and reporting queries, so it stays small and easy to follow.

Today `ScriptedNtp::GetNtpTime` records each server in `m_queries` and then calls `m_queried.notify_all()` under `m_mutex`. That notify exists only for `AwaitQueries`, which waits on `m_queried` for up to 10 seconds until `m_queries.size() >= count`. Supporting it costs a mutable `std::condition_variable` member, plus the `<condition_variable>`, `<cstddef>` and `<chrono>` includes. The Chrony test now waits through a time observer's `AwaitCalls` instead, so the waiter probably has no callers left. I still need to search the whole project to confirm that before I delete it.

I remove the method, the condition variable, the notify and the three includes together, so no half-used synchronisation stays behind. `Queries()` still copies the list under the mutex, so any test that checks queries after the service stops keeps working. If a search turns up a remaining caller, that test should wait on the observer instead. I add no new test; the test build only has to compile and pass without the helper.